The test for the yearly move checks that the rebuilt tables take the place of the old files under their names. It compares the full list of files in the data folder before and after. Now that tables keep indexes on disk beside them, those index files come and go with rebuilds and break that comparison. The test should compare only the tables and the other real files of the folder.

Right now the test takes `QDir(workspace().dataDir).entryList(QDir::Files)` before `ReviseData` and expects the exact same list after it. With on-disk indexes (an `.orx` file per table, plus its journal or the leftovers of an interrupted rebuild), the listing depends on whether an index happened to be built or dropped during the move. Those files are derived data, so their presence is noise for this assertion.

Elsewhere the project is moving to one predicate in the dbase layer, `dbase::isIndexFile`, that recognises these files. The restore's scratch filter and the `leftovers` helper in another test already use it. I'll use that same predicate here rather than match the `.orx` suffix in the test, so the journal and half-built files are covered too and the rule stays in one place. I'll put the filtered listing in a small lambda and call it both before and after, so both sides are filtered the same way. The point the test pins down doesn't change: the tables and the other non-index files come back under their original names.